The machine-readable reports leave out the round-trip latency test and the echo reflector. A LATENCY run or an ECHO run writes its own text report, but the JSON result and the JUnit message carry only the plain stream counts. For a latency run that means no per-frame-size round trips, no percentiles and no histogram. For a reflector run it means no received or sent-back totals and no echo delay. CI jobs and dashboards that read JSON or JUnit cannot see what these modes measured. Both formats should report each mode's own figures whenever that mode ran.

Today, ResultJson writes the stream counts, the rate block, the faults and the line errors. Counts builds the SEND/READ/WRONG/LOST line that serves as the JUnit failure message, with the bit-error and BER fields added when the stream was checked. ResultJUnit puts that line first, then the port and then the line errors. Nothing in this file knows about latency or echo. The test-side totals now carry HasLatency with TLatencyTotals and HasEcho with TEchoTotals, and TTestResult mirrors those fields. The text report already branches on them. So the only gap is that this file ignores data that has already reached it.

For JSON I plan two helpers that emit objects beside the existing blocks, inserted after the rate object and before "faults", each only when its flag is set. The latency object carries the frame timeout, the late bytes, and the driver's latency timer and low-latency flag. The driver entry is null when DriverKnown is false, and each inner field is null on its own when it was not read. Then comes a frames array: one entry per size, with round trips, lost, wrong, timed, whether the percentiles are exact, min/median/p90/p99/p999/max/mean, the line time and the histogram buckets. The echo object has received, sent_back, steps and a delay_us object. I considered reusing the top-level count fields alone, which the runner probably fills from the latency test anyway. That would lose the per-size breakdown, which is the whole point of the mode, so the fields go in their own objects.

The edge cases are mostly about nulls. A frame size with no timed round trips has no meaningful percentiles, so those fields must print null rather than zeros. A small lambda keyed on S.Timed handles that, while counts and line_us stay numeric. The echo delay goes to null when Steps is zero. An empty Sizes vector must still close the array validly, so the closing text differs for that case. The nested indentation should match the surrounding output, and every object must end with the trailing ",\n" the next block expects.

For JUnit, the failure message should name the mode's own counts. Counts appends a ModeCounts string: FRAME_n ROUND_TRIPS/LOST/WRONG per size, LATE_BYTES only when it is nonzero, and RECEIVED/SENT_BACK for echo. Counts sits above ModeCounts, so I need a forward declaration. In the body, after the port line, I add a readable line per timed frame size with the median, 99 % and max in microseconds, and an echo delay line when any steps were recorded. I format these with JsonNumber so the numbers read the same as they do in the JSON.

Beyond this file, the code that builds TTestResult from TTestTotals has to copy the new flags and structs. I should check that it does, because otherwise these branches never fire. JsonNumber and JsonBool also need overloads for the types I pass: uint64 counts, doubles and the boolean Exact.

Tests should pin the following. A latency result with two sizes, one untimed, gives valid JSON with null percentiles for the untimed size. An empty Sizes list gives "frames": []. The driver prints null when unknown and per-field nulls when it is partly known. An echo result with zero steps prints delay_us null. A plain stream result's JSON and JUnit stay unchanged. The JUnit message includes FRAME_ and RECEIVED counts, and LATE_BYTES appears only when it is nonzero.